The section layout code for linker script generation reads its `verbose` and `missingRunInError` settings from global variables in the mkld command-line module, and it reports errors by throwing a bare QString. Because of this, the layout can't be used or tested on its own: every test has to set and restore the globals, and callers have to catch a string rather than a proper error type. I want the layout to get all of its settings from the options passed to it. It should also report failures through the project's common fatal-error type, so it sits cleanly in the shared base layer.

At the moment, `SectionLayout` takes `checkSegmentOverflow` and a default fill pattern in its constructor. It also reads the globals `verbose` and `missingRunInError`, which come in through "mkld/commandline.h". When a run-in section is missing and `missingRunInError` is set, `fail` throws `message(pieces)` as a QString. The header comment says the same thing. The test fixture's constructor and destructor reset both globals, and the individual tests assign them directly. That is fragile shared state, and it ties the layout to the mkld program.

I'll have the constructor take a `const ScriptOptions&`. From it I'll copy `checkSegmentOverflow`, `missingRunInError`, `verbose` and `defaultFillPattern` into const members, and `advance` will read `verbose_` and `missingRunInError_` instead of the globals. Taking the whole options struct means the generator can pass its inputs straight through. Adding two more bools to the parameter list would have matched the current style, but I don't think it's worth it. My reading is that `LinkerScriptInputs` derives from or converts to `ScriptOptions`, but I still need to confirm that. `fail` will throw `FatalError(message(pieces))`, and the header comment has to say `FatalError` now. The includes move from mkld/ to base/: bytes, console and fatalerror. commandline.h goes away.

Other code has to follow. The generator's `buildSectionList` needs an explicit `verbose` parameter, because it also used the global. `markEndPlacement` should warn through `Diagnostics` instead of calling `printError`. The tests build a `ScriptOptions` per fixture, override the overflow and fill settings, and catch `FatalError` through `e.message()`. The globals' defaults were verbose false and missingRunInError true, so the options defaults should give the same behaviour, which is worth checking. The tests should pin down three things. A missing run section is discarded when the option is off and throws when it is on. Verbose output happens only when requested. With the reset code gone, one test's settings must not leak into the next.